A screen refresh walks every parameter in the image, and today each edit redraws its curve straight away. One graph gets recomputed and repainted many times in a single refresh, once per filter parameter. That is slow and wasted work. During a refresh, each curve element should be drawn only once, at the end. The final picture must match what drawing edit by edit would have produced.

Today ScreenRefresh::walk calls step for each image entry with the origin it was given. Each edit goes through the road to every EditView, and a view's redrawGraph redraws the element that parameter shapes at once. A refresh sets a frequency, a gain, a type and more for the same filter, so the same curve is computed and repainted several times. I want the views to gather these redraws. I'll give EditView two default no-op hooks, holdRedraws and releaseRedraws, and the road forwards them to all views in order. Then views that don't care need no change. The curve view keeps track of which elements are dirty while held and draws each one once at release. Only a Refresh walk holds. Other origins run as before. Release sits in its own try, so a failure counts as a failed step and is not swallowed silently. Separately, CaptionLabel::setForeColor can return early when the colour is unchanged, since the refresh sets most captions to their current colour.

The test has to pin down two things. First, nothing is drawn during the held walk: the mic EQ graph still reads 0 at 500 Hz. Second, after release every one of the seven graphs' totals matches exactly a rig that took the same edits without holding. The walk mixes mic PEQ, output filter gain and type, and HP frequency and slope, so several elements and the edits that change which elements exist are all covered.